A right-button click on the waveform, with no movement at all, currently changes the selected caption's times. It snaps the start (and sometimes the end) to the millisecond of a pixel column, and it marks the document as modified. The same rounding happens when a dragged line is held against the 14-pixel limit or brought back to where it began. Times that fall between columns should survive any of these. Only a line the pointer actually moves to a new column should take a new time. A drag should also stay with the caption it started on.

Today Drag converts whatever columns DragWaveSpan returns straight into times with MsOfColumn. The first mouse event after a right press therefore rewrites the bound even when the pointer has not moved. A caption starting at 1234 ms whose line stands at column 123 comes back as the column's round time, and the document is flagged modified. Moving the whole span has a similar problem. Drag computes the new end from the current oldStart and oldEnd, but those may already have been rounded by an earlier move, so the length can drift. Nothing ties the drag to the row it began on either, because Drag reads whatever row the grid has now.

My plan is to record the press in picWave_MouseDown: the x position, the row, the two line columns, and the start and end times from GetLineStart and GetLineEnd, plus a moved flag set to false. Drag then ignores any event on a different row. It also ignores events until x differs from the press x, and after that the flag stays set. I considered comparing the new columns with the current ones instead, but that still loses precision when a line is held at the limit or returns to its place after a real move. So each bound maps its column back to the pressed time whenever the column equals the column it started in, and otherwise uses MsOfColumn. For a span move the end becomes the new start plus the pressed length, so the length is exact. The existing early return when neither bound changed then takes care of the no-op cases.

This needs a Press struct member in the header holding x, row, a WaveSpan and the two int32 times. If a line moves out of its column and then comes back, the caption really was modified on the way, so gModified stays set even though the final times are equal to the originals. That seems right, since the document was touched.

The test places lines between columns at 1234 and 2434 ms (columns 123 and 243). It needs to cover plain clicks on each line, beside a line and inside the span. It should also cover lines held at the 14-pixel limit, real moves to 1500 and 3000, span moves, and moves brought back. Each case checks both times, gModified, and the start time box text.